Onboarding pages pick their gradient colours by passing free-form colour-name strings. They also tag their headline and body labels with free-form "role" property strings for the stylesheet. A typo in any of these strings compiles without complaint. It only shows up at runtime, as a wrong colour or an unstyled label. The rest of the app is moving to a typed set of colours and style roles, and onboarding should follow it. Colours and roles should be checked when the code is built. A page whose colour is missing from the named colours should still fall back to plain blue.

Right now the onboarding page base class stores `topColorName` and `bottomColorName` as QStrings. A local `colorOrBlue(const QString&)` looks each name up through `NamedColor::get` and falls back to `Qt::blue` when the result is invalid. The names are used twice: once to fill the page's window palette with the top colour before the gradient is applied, and again in `paintGradient`. The headline and body labels get `setProperty("role", "onGradient")` and `"onGradientBody"` as raw strings. Nothing connects any of these strings to the colours file or the stylesheet, so a misspelling passes silently. That is the problem.

Other screens are already being converted. MenuItemCell drops its own `requiredColor(const char*)` for a `requiredColor(AppColor::...)` from AppColors. PracticeQuestionViewController and ScoreCardCells switch to `setRole(widget, Role::...)` from Style.h. Onboarding should use the same vocabulary. The constructor takes `AppColor topColor, AppColor bottomColor` in place of name strings, and the members become `const AppColor`. Both are cheap enum values, so they are copied directly and the `std::move` calls go away; only `imageName` still needs one. The header must include AppColors.h so the constructor signature compiles. The .cpp file includes Style.h and stops including NamedColor.h.

The missing-colour behaviour needs care. MenuItemCell treats a missing colour as fatal, but onboarding has always fallen back to blue. I keep that: `colorOrBlue` stays as a thin wrapper over a `colorOr(color, Qt::blue)` helper, which I expect the shared code to provide; I still need to confirm that is where it lives. The wrapper keeps both call sites readable and states the fallback in one place, so I add a short comment saying that a missing colour is plain blue. The choice between fatal and fallback is still per-page, not global.

Every subclass that calls this constructor with string names now has to pass AppColor values, and those call sites need updating. The compiler will catch any that are missed, which is the point of the change. The stylesheet selectors must match the strings that `setRole` writes for `Role::OnGradient` and `Role::OnGradientBody`. I need to check that these still come out as "onGradient" and "onGradientBody", or the labels lose their styling. A test should check three things. A page built with known colours paints the expected top colour into its window palette. An AppColor with no entry in the named colours yields blue. Both label roles still carry the property values the stylesheet expects.